Recipe lines that state how lean minced meat is still match to whichever ground-meat entry the matcher picks first. So "500g 5% fat beef mince" gets the 80%-lean beef, and "93/7 ground turkey" misses the 93%-lean entry. Leanness appears in several forms: "5% fat", "93% lean", "85/15", "10 percent fat". Each should choose the entry at the nearest leanness the table has, within a few points, and keep the plain one when nothing is close enough.

Two related misses should also be fixed. Fish "in tomato sauce" should find its own tinned-in-tomato-sauce entries, and "oven-ready" should stop confusing the choice of bird. Nutrition totals for common dishes depend on these.

Today `chooseFood` checks its `m_chosen` cache, calls `chooseFoodOnce`, and stores whatever comes back. Nothing in that path reads a fat or lean percentage. The database entries for one ground meat differ almost only in those numbers: "Beef, ground, 80% lean meat / 20% fat, raw" against "95% lean meat / 5% fat". Word scoring therefore has nothing to separate them, and the stated leanness is ignored. Feeding the numbers in as hint words would not help much either, because "5" and "FAT" on the line don't line up with "95" and "LEAN" in the description. Some lines also say the fat share and some the lean share.

So I'll refine the result after the usual choice rather than inside the scorer. In `chooseFood`, once `chooseFoodOnce` returns, I pass the food through a new `withLeanness` member. It uses the line text, or the food text when the line is empty. It runs before the result is cached, so repeat lookups see the refined entry.

`withLeanness` does nothing unless the chosen description contains GROUND and the line states a leanness. When both hold, it searches the kind's words with GROUND added. It keeps only candidates whose descriptions match the chosen one once the leanness words are stripped. That stripping removes LEAN, FAT, MEAT, FRESH and bare numbers, so the "meat" in beef descriptions and "fresh" in "Pork, fresh, ground" don't block a match. Among those candidates it takes the nearest described leanness. The starting allowance is the chosen entry's own distance, or 6 when that entry states none, and every comparison is strict. In practice that means within five points, the first of two equally near candidates wins, and a line that is too far keeps the original food.

Reading the leanness from the line needs some care. A number only counts if it isn't preceded by a digit or a '.', so "2.5%" is never read as 5. A percentage may be followed by spaces or a hyphen and then LEAN or FAT, and the % may be written as the word "percent". LEAN is accepted for 50 to 100. FAT must be above 0 and at most 50, and becomes 100 minus the fat share. A slash pair like "85/15" counts only if the two parts sum to 100, the first is at least 50, and no % follows it, which keeps fractions and ratios out. Digit runs stop growing at 1000 so long numbers can't overflow. For the description side I look for a numeric word followed by LEAN, which covers both the beef and the turkey phrasings.

Two smaller fixes sit in `chooseFoodOnce`. The loop already skips a "… sauce/gravy" phrase after the food. When TOMATO falls inside that phrase, I'll push TOMATO as a hint, as a medium would, so "sardines in tomato sauce" reaches the canned-in-tomato-sauce entry. I need to check that baked beans still land on "Beans, baked, canned". I'll also skip "OVEN" when "READY" follows it, since it describes how a bird is sold. I'm adding CRUMBLED to the noise words too.

The test should cover the phrasings "5% fat", "(10% fat)", "85/15" and "88% lean", which should take the nearer 90. It also needs pork's "96% lean / 4% fat", a line with no leanness staying at the default, and "50/50 ground turkey" staying on plain turkey. The same test should include the tomato-sauce fish and beans and two oven-ready birds, and assert that every line is counted and not weak.